The installer window shows things at the wrong time. The progress bar sits there empty before anything has started, and the folder box appears even when the user is not installing fresh and so has no folder to choose. Also, when the installer cannot run, the message always says it is "damaged", even when the problem is something else. The window should show only what applies, and the message should be worded neutrally.

At present the design function hides the folder box and progress bar only when `setup.kind` is `Kind::Damaged`. For every other kind, both show from the start. So a blank progress bar is visible before the user presses Install, and the folder box appears even for kinds other than `Kind::Fresh`, where the install location is probably already fixed. Nothing in `install()` turns the bar on, because it is assumed to be already visible. Separately, `introduction()` ends with "This installer of Tarvex is damaged." followed by `setup.problem`. Because `setup.problem` carries the specific reason, the word "damaged" overstates or misstates it. I'll change it to "cannot be used" and let the problem text explain.

Rather than add more cases inside the `Damaged` branch, I'll set visibility for every kind just after `EZ_SETFORMKEYS`. The progress bar is always hidden at design time, and the folder box is shown only for `Kind::Fresh`. That removes the two hide calls from the `Damaged` branch, which keeps hiding Install and relabelling Cancel to "&Close". In `install()`, I'll show the bar right after disabling the controls, before `waitForProgramEnd()`, so it appears even if we then bail out because the program did not close. A test should check that the bar is hidden on open for each kind and shown once install begins. It should also check that the folder box is visible only for a fresh install, and that the failure text no longer says "damaged".